The benchmark code hard-codes the frame length field as two big-endian bytes in several places: the cutters, the frame builders and the burst slicer. It should follow the wire format's own definition of the length field, so the benchmarks stay correct if that field's size or encoding changes.

Today MinimalCutter and CopyCutter each track a split length field with an int `header_bytes_` and a single `high_` byte. Both assume the field is exactly two bytes and rebuild it as `high << 8 | low`. The stream builders and the burst slicer do the same arithmetic inline, with literal 2s. The wire layer already defines the field size and provides store and load helpers for it, so I'll use those everywhere. The cutters' state becomes a buffer of `kFrameHeaderSize` bytes plus a `std::size_t` count. That means including the frame header in this file.

A shared take_header helper, sitting beside the cutters, gathers a field split across any number of chunks. When the whole field is in the chunk it returns a pointer into that chunk, so the common path makes no copy.

The burst code can count frames while slicing instead of running a cutter a second time. Its loop bound becomes `at + kFrameHeaderSize <= size`.

Tests should feed single-byte chunks and split a length field at every offset, then check that frame counts and type sums match whole-buffer feeding.